The command-line help only describes local data files. The program can now open a shop kept on a PostgreSQL server, and it can copy a shop between a file and a server, but the help text says nothing about either. Users need to learn from the help how to name a server, where the password comes from, and how to copy a shop in either direction.

The usage() text lists each way of starting the program. It covers a plain data file, --check, --import, --labels, --help and --version, and notes that a file name starting with "-" goes after "--". Elsewhere the program now accepts a postgresql:// address in place of a file. runApplication skips the shop lock, the tidy step and the daily backups for a server, and checkFile also takes a server address. A copy command is wired in as well. None of this is in the help, so a user would never find out about these forms.

I will add two entries in the same aligned two-column style. The first goes right after the plain-file form and shows postgresql://帳號@主機/資料庫, with a note that the password comes from ~/.pgpass or PGPASSWORD, since there is no prompt for it. The second goes before --help: --copy 來源 目的, copying a file into an empty database on a server, or copying a server's data into a new file. The wording should match what the copy command actually enforces, and that still needs checking. A test should probably assert that --help prints both new lines and still exits the way it does now.